When a legacy workbook is saved in a streamed way, only the Workbook stream can be replaced. An encrypted save that re-enciphers the document properties also has to rewrite a second, same-size stream in that save, possibly one held in the mini stream. The rest of the file must stay byte-for-byte identical.

Today `writeWithStreamReplaced` takes the new Workbook stream's size, a callback that copies its bytes and a sink for the output. It changes nothing else. Because of that, the encrypted save keeps the old key whenever an "encryption" stream exists, since the properties in it depend on that key. I want every salted save to use a fresh key. That means the properties get deciphered, enciphered again with the new key and written in the same pass. One option is to run the in-memory `withStreamReplaced` over the streamed result, but that gives up the streaming and holds the whole file twice. Instead I let the streamed writer take a list of overwrites, each an entry index and its new bytes. The bytes keep the same length, so the allocation and directory probably stay as they are.

The awkward case is a small stream that lives in the mini stream, because its bytes sit inside the root's container sectors rather than in sectors of their own. \x05SummaryInformation is a good subject for the test. I reverse its bytes, which keeps the length, and save together with the Workbook replacement. Then I check that both streams read back as written. Finally, putting the old summary bytes back with `withStreamReplaced` must give exactly the in-memory result, which proves nothing else moved.